Releasing, hiding, disabling and invalidating elements is unreliable today. An edit box released from a thread other than its window's does its timer, caret and input-method cleanup on the wrong thread. Destroying an element's children can walk a list that shrinks while it is walked. A hidden element keeps the keyboard focus. Disabling an element can clear a focus that belongs to another element. A failed invalidation post can free the same block twice. An invalidation from a worker thread reads the window and rectangle there. All of this should behave correctly from any thread.

Today the Element destructor is the fallback for an element released while still created. It leaves the tree and destroys the descendants, but the class's own part gets no WM_DESTROY. EditBox works around this in its own destructor by calling KillTimer, ReleaseCaret and GiveBackIme directly. Those calls run on whatever thread drops the last reference, yet the caret belongs to a thread and the timer and input context to a window. I want a base helper, DestroyOnRelease, that a class calls from its destructor. It runs DestroyHere through RunOnWindowThread on EP_WINDOW, so the class hears WM_DESTROY on the right thread and cleans up there. The EditBox destructor then shrinks to that one call. If the window can no longer take the call, then no thread is left that could reach the element, so destroying it in place is fine. The lambda returns true, so a false result from RunOnWindowThread means the call did not run. The destructor comment should describe both paths.

DestroyChildren uses a range-for over Children() that calls DestroyHere on each child. DestroyHere probably takes the child out of its parent's list, so the loop walks a container it is changing. Taking the first child, destroying it and repeating avoids relying on any iterator. That belongs on the children list itself, as something like TakeEachFirst, which I need to add there.

Focus has two gaps. Visible(0) leaves a hidden element with the keys and the focus cue. Disabled clears focus on any change of the flag, including enabling. It also calls host->ClearFocus() with no argument, which drops whatever the host has focused, even if focus has moved elsewhere by the time this runs. I am collecting this into GiveUpFocus. It returns early unless HasFocus() holds, asks the host to clear focus only for Self(), and posts EM_KILLFOCUS. Hiding calls it before EM_HIDDEN is sent. Disabling calls it only when the new flag is non-zero. HostWindow::ClearFocus has to accept the element and ignore the call when that element no longer has focus, so that needs a look.

Invalidate reads EP_WINDOW and EP_RECT on the caller's thread, but both change on the window's thread, and a destroy there clears the window. I want to read the window once into a local and return early if it is null. Then I build the rectangle copy and post from inside RunOnWindowThread on that window. There is also a real double free on failure. Once the copy is registered, a failing PostMessageW does not mean we still own it. With a full queue another thread may have taken the block through a forged send of its address, or the block was freed when its window went away. The current code withdraws the block and then lets the unique_ptr free it regardless. WithdrawPostedBlock must report whether the registry still held the block. The copy is freed only in that case and released otherwise.

PostElementMessage registers packed blocks the same way, so it probably has the same flaw and needs the same fix. I will check it.

The tests should pin down several things. A failed post of EM_INVALIDATE or EM_PACKED, where the block was meanwhile claimed by a forged send or went with a destroyed window, frees the block exactly once and leaves the heap intact. An Invalidate called from a worker posts EM_INVALIDATE from the window's thread. A redraw queued from a worker composes on the window's thread, with a disabled element's EM_QUERYDISABLEDLOOK arriving there. Hiding or disabling a focused element yields EM_KILLFOCUS and leaves another element's focus alone. Releasing an edit box on another thread ends its timer and caret on the window's thread.